The test of `--refs` runs without a working display skips quietly whenever the program binary is not built or not executable. A missing or broken build can therefore pass as a skip instead of showing up as a failure. The check of which folders end up with icons is also hard to read. Each run carries a field naming a folder, and the expected result for each folder is worked out by looping over every run. Missing builds should now fail the test. The expected icons per folder should read directly, with the same expectations as today.

Today the test first skips when the temporary directory has no xattr support. It also skips when `access(kProgram, X_OK)` fails. It then builds a table of runs, and each run has an `iconFolder` member: "one", "three" or "four" where icons are expected, NULL elsewhere. At the end it loops over the folders "one", "two", "three" and "four". For each folder it ORs together whether any run's `iconFolder` matches, then expects both `kLargeIconAttr` and `kMiniIconAttr` to match that result. Working it through, the result is true for "one", "three" and "four", and false for "two".

The executable check turns a program that was never built into a skip. Skips are easy to miss, so the test never flags a missing build. I want that case to fail instead. I'll drop the check and let the runs themselves fail; probably their status and output expectations would break first. The xattr skip stays, because a filesystem without xattrs is an environment limit, not a build fault. Whether other tests use the same kind of executable check still needs a look. I won't assume they do.

For the icons, the per-run column sits next to `err`, and the two are easy to mix up in the initializers. It also hides the rule that only the first named file's folder gets icons. "two" holds the second file of the first run, so it stays bare. I'd rather state the outcome directly: loop over pairs of folder name and expected flag, one true, two false, three true, four true, with a short comment that this is the first file's folder for each run that names one. The struct then loses `iconFolder`, and every initializer drops that value. The remaining fields keep their order: arguments, display, status, out, err. The table becomes shorter, and the NULLs left are all for `err`, so they are no longer ambiguous.

Edge cases stay covered as they are. `/proc/self/status` prints both "Set ... icon failed." lines and sets nothing. A bare `--refs` and `missing.txt` still exit 1 with "--refs names no existing file". The display runs still report "cannot open the display", and "four" still gets icons despite the display failing. The test should keep checking both attributes for each of the four folders. The expected values must stay exactly as the old derivation gave them, so the rewrite changes no behaviour.